The free helper functions in the quillon namespace use capitalised names (ReleaseAndClear, IsBlockCompressed, DescribePixels and the like), while member functions and other helpers use lower camel case. Free helpers should follow the lower-camel-case convention so naming reads consistently across the code.

In QuillonScene::ReleaseScene, each COM pointer (m_pTexture, m_pProjStack, m_pViewStack, m_pDevice, m_pD3D) goes through quillon::ReleaseAndClear. That template releases the reference if the pointer is non-null and then clears it. Its name, along with IsBlockCompressed, IsPairFormat, DescribePixels, RectWithin, BoxOfRect and SurfaceLock::Abandon, does not match the lower-camel-case style used by releaseCopy, reset, detach and alignToBlocks. I am renaming these to lowerCamel. Keeping a capitalised alias would only leave two spellings around.

This is a pure rename, so behaviour stays the same. Release order in ReleaseScene stays texture, projection stack, view stack, device, then D3D, and that matters because the device has to go before the D3D object. Every call site has to move together with the declaration, including the wrapper's reset and SurfaceLock's helpers. I still need to search the project for any remaining old-name callers. A clean build is the main check. An existing release test should still show each pointer set to null afterwards.